When a target's export directory differs from the project's, the exported Visual Studio solution still names that target's .vcproj by its bare file name, in both the project entry and the source-control section. Visual Studio then looks beside the .sln, fails to find the project, and the solution does not load. The solution should name each own project file by its path relative to the solution's directory, using where the files were actually written. When that path cannot be worked out from the directory names alone, the solution should keep the bare name.

Today `FormatSolution` passes `nullptr` as the location to `AppendProjectEntry` for every own target, so the entry holds just the name. `AppendSourceControlSection` writes `SccProjectUniqueName` as the name plus ".vcproj" with no directory at all. That works only when each target's `exportDir` names the same directory as `project.exportDir`. The writers also pass the export directories straight to `WriteOutputFile`, so the solution never learns where a file really went.

I don't want to print `target->exportDir` as it is. That path is relative to the current directory, not to the solution. It can also be spelled differently while naming the same place, such as "build" and "./build/". And the writer may not use it at all: `ResolveExportDirectory` falls back to the current directory when the export directory cannot be entered. So I'll put both writers through a small `PlaceFile` helper and record the result. Project file directories go in `projectFileDirs_`, keyed by target, and the solution's in `solutionDir_`. `Export` clears both at the start. `FormatSolution` prefers these recorded places and falls back to the export directories when called outside an export. Whether the project files are written before the solution needs a look. If the solution came first, the lookups would probably land on the fallback.

The relative step goes into its own `RelativeDirectory`, which normalises "\" and "/" and drops "." and empty components. It resolves ".." where a name precedes it. It returns an empty string for the same directory, and no answer when one path is absolute and the other is not, or when `from` climbs higher with ".." than `to` does. In either of those cases the solution keeps the bare name, as it does today, rather than guessing. When the location is empty I keep passing `nullptr`, so same-directory output stays as it is now. Targets with a real location also go into a name-to-location map. `AppendSourceControlSection` takes that map and prefixes the name with the location and a "/" only for own targets it holds. Imported targets keep their current handling.

Tests should pin down `RelativeDirectory`: different spellings of one directory give an empty result, and paths that go up then down come out right, such as "build/sln" to "build/projects/core" giving "../projects/core". Mixed absolute and relative paths, and a `from` that climbs higher than `to`, give no answer. Solution tests should check that a project in a sibling directory gets the prefixed path in both the project entry and `SccProjectUniqueName`, and that same-directory output does not change.